The main window decides which menu items, burn modes and file types to offer by checking which chip family is loaded. Every new family means touching that window code, and the rules are hard to audit. The window should instead ask the loaded burner what its family supports, so that the Flash family describes its own offerings just as ARM, RISC-V and MTP do.

Today the Flash burner's header only declares CFlashBurner with its MenuFacts and toggle overrides, and it takes the flash command definitions from the core folder. The base burner is gaining a virtual Capabilities() that returns a BurnerCapabilities record, where the defaults describe a family with nothing extra. The ARM, RISC-V and MTP burners each fill a constexpr record and return it. Flash needs its own record, or the window would see it as a bare family and drop its ISP mode, its single steps, OPTION BYTES, the EEPROM editor and the ISP firmware toggles. I'll fill the record to match what the window currently special-cases for Flash. That means ISP mode; Erase and Blank, Program and Verify on a LINK probe, limited by mode and chip series; OPTION BYTES starting the automatic operation under the IDS_MENU_AUTO caption; the EEPROM editor; the ISP firmware toggles; Clear Password as a chip-options mark; and the Flash project-file suffix. The caption needs resource_texts.h.

I'll keep the record a constexpr built by a lambda, as the other families do, rather than setting fields in a constructor. The window and tests can then read it without building a burner, and comparing it with the equality operator is easy. The flash commands header seems to belong under burners/flash now, so the include should point there, and the old core path and its other users still need a look. A test should check that CFlashBurner::Capabilities() equals kFlashCapabilities, and that each field the window reads matches the family's behaviour before the window stops checking for Flash.